When a save or delete of a causale runs into someone else's change, the conflict question is a Yes/No(/Cancel) box. The text has to explain in words what "Sì", "No" and "Annulla" mean in this particular case, and which one overwrites, which one reloads and which one goes back changes from question to question. Users can easily pick the wrong one and lose their edits or overwrite a colleague's work. Each answer should be a button that names what it does. The answer that changes nothing should be the default and what closing the dialog means.

Today askConflict builds four different Italian questions, one each for an insert collision, a record deleted under an edit, a delete of a changed record, and a save of a changed record. Each question ends with a "Sì: …, No: …" legend, with "Annulla: …" added where there are three answers, and the box is shown through m_context.MostraMessaggio with vbYesNo or vbYesNoCancel plus vbExclamation. The vbYes/vbNo return is then mapped onto Choice::Overwrite, Reload or Back. The mapping is not uniform. For a delete of a changed record, "No" means show the stored version. For a deleted record during an edit, "No" means go back. The user has to read the legend each time. The cause is the VB-style message box, which has only fixed captions.

The dialog service needs a question whose buttons carry their own captions. Then the caption itself tells the user what happens. Every implementation of the dialog interface needs the same operation: the Qt one, the console one, the scripted test one and the recording stub. It takes the text, title, the list of captions and a cancel index, and returns the index chosen. It returns the cancel index when the dialog is closed without an answer. Returning an index rather than a VB constant keeps it general.

In askConflict I want a small local helper. It takes the text, the captions and a parallel vector of Choice values. It asks with the last caption as the cancel index and maps the returned index back to a Choice. I put the harmless answer last in every case: "Torna ai dati inseriti", "Torna alle modifiche", "Non eliminare". That way, using the last index as default is consistent and easy to explain in one comment. An implementation could return something out of range, so I clamp the index into the choices vector before using at(). That needs algorithm and vector.

The "already deleted by another user" case on a delete has nothing to choose. It stays a plain OK message through MostraMessaggio and still returns Choice::Reload. The other three cases each become one ask call. The text no longer carries the legend, and each caption states its consequence, such as "(le modifiche vanno perse)" where edits are dropped. I could have kept MostraMessaggio and only reworded the legends. That keeps the Yes/No ambiguity, which is the actual complaint.

The Qt side builds a QMessageBox with one button per caption. The cancel caption gets the RejectRole and becomes both the default and the escape button, so Enter or Esc never destroys work. The clicked button's position in the button list gives the index. The console dialogs cannot ask, so they print the text with the cancel caption and return the cancel index. The scripted test dialogs record the text joined with the captions. That lets tests match on the caption wording and answer with an index.

The existing SaveUnit tests have to move from vbYes, vbNo and vbCancel to indices. For a save conflict, 2 must keep both the stored data and the pending edits, and 0 must overwrite. One test matches the caption "Sovrascrivi con le mie modifiche", so the caption must actually appear in what the dialog shows. Index 1 must show the stored version and drop the edits. For an edit of a record deleted by another user, 1 must go back without reloading. An unanswered question in tests falls to the cancel index, which should always be the safe branch.